The focus-return test walks every window and every way of closing it as the rows of a single test function. The rows depend on each other because each must leave the locks armed. So when one lock-window row goes wrong, the state it leaves behind can also fail every later row, including rows for unrelated windows, and the report no longer shows which part is really broken. I want the lock window's rows and the other windows' rows to run as two separate test cases, each starting fresh, with the row names unchanged, so that a fault in one group cannot spread to the other.

Today `everyWindowEveryClose_data` builds one table. It starts with seven lock-window rows: access closed with Esc, with the window manager's close, and with a wrong password; the full mode closed two ways; and two password-tab rows. After those come the message box, card and other rows. `everyWindowEveryClose` fetches `steps` and hands them to `walk` with the data tag. The comment on the data function says the order is chosen so the locks stay armed between rows. That is the weak point. The lock-window rows are the ones that open the full mode, change the password and re-arm, so any slip there leaves a state that every row after it inherits.

I want two test functions: `lockWindowEveryClose` and `everyOtherWindowEveryClose`, each with its own `_data`. Any QtTest function with a `_data` partner gets its own table, and the later comment says the build runs tests of their own. So probably each function can be registered as its own run, with its own console started by `initTestCase`. The new comment should say that, and the build registration needs a look so it names the two new functions instead of the old one.

I don't want to copy the row definitions. They share setup (the `esc`, `enter` and `wmClose` keys, the `access` and `card` sequences, `rearm`), so I'll put them in one helper, `addCloseRows(bool lockWindow)`. It adds the column, builds the shared pieces, and then either adds the lock-window rows and returns early, or falls through to the rest. An early return keeps the second group where it is, without another level of nesting. The helper should live above `private slots:`, in the plain private section. If it stayed among the slots, QtTest would pass it over only because it takes a parameter. Moving the section label means `initTestCase`, `init` and `cleanupTestCase` move down with the slots, unchanged.

The helper can be static because it only calls QTest functions and other helpers. Still, I need to check that `until`, `typed` and `passwordChange` are static or free functions. If any of them uses the instance, `addCloseRows` has to be a const member instead.

For the second test body I'll have `everyOtherWindowEveryClose` just call `lockWindowEveryClose()`. `QFETCH` reads the current test's data and `currentDataTag` is the current row, so the body does the right thing whichever function is running. The name reads a little oddly, but it avoids a third copy of two lines. Each group still has to leave the locks armed row to row on its own. The lock group already ends with the password change that arms them, and the other rows never open the lock window, so neither group relies on the other running first. The rewritten comment says each row leaves the locks as it found them.

To check the result, listing the test functions should show both new names. Their rows together should have exactly the old tags, with the seven lock-window rows under the first function and the rest under the second. Each function should also pass when run alone from a fresh start, which is the point of the split.